The "Inherited not at Start or End of Routine" check gives false alarms on ordinary Delphi code. One case is a constructor that first builds its ancestor's message in a local ("Msg := Format(...)") and then calls "inherited Create(Msg)". Another is a SetBounds override that clamps a parameter ("if AWidth < MinWidth then AWidth := MinWidth") before calling the ancestor. Both still call the ancestor first in every sense that matters, and should pass. Work on another object before the ancestor call, such as "Canvas.Brush.Color := clRed", should still be reported. Without this, users get noise on correct code and learn to ignore the check.

StatementRole decides whether a statement before an INHERITED call counts as a lead-in. Today an assignment counts only when its target is a field (FieldTarget together with ":=" and at most one dot in First). Assertions, guard clauses with EXIT or RAISE, lock entry, BeginUpdate and DisableAlign/DisableControls, and "Inc" of a field also count. An assignment to a local or a parameter is none of these, so "Msg := Format(...)" ends the start region and the inherited call gets reported. An "if ... then AWidth := MinWidth" is an IF without EXIT or RAISE, so it is treated the same way.

I'll add a small helper that recognises "Name := ..." where Name contains no dot. It skips leading spaces, takes the first word, checks that the next token begins with ":= ", and rejects empty or dotted targets. I'll apply it to the whole statement. When First is "IF", I'll also apply it to whatever follows " THEN ". A dotted target means work on another object, which is exactly the Canvas case, so it must stay outside.

I could instead widen the existing FieldTarget branch. But IsField presumably consults known fields, and locals and parameters would never qualify, so a separate syntactic test is cleaner. Edge cases need some care. A statement with no space must not match, and the helper handles this because find returns npos and the Space check guards it. An IF with no THEN in the same statement also must not match. The statement cutter may split "if ... then" from the assignment on the next line. If it does, the assignment alone matches anyway, but I'll still need a look at how an IF fragment without its body is classified. The header needs <algorithm> for std::min.

Tests should pin three cases. The Format local before "inherited Create(Msg)" gives no message. The clamped AWidth before "inherited SetBounds" gives no message. "Canvas.Brush.Color := clRed" before "inherited;" in Paint still gives the "Inherited not at Start or End of Routine" report. The comment describing start-of-routine lead-ins should also say that locals and parameters count, including under an "if".